Caption loading accepts malformed "id" strings, such as a valid UUID followed by trailing junk, and rejects the nil UUID even when it is written correctly. An id should be accepted exactly when its text is a well-formed UUID, nil included, so that bad files fail cleanly and stored ids read back faithfully.

Right now Caption::fromJson passes the id string to QUuid::fromString and rejects the caption only when the result isNull. That test is wrong in both directions. fromString stops reading once it has 32 well-placed hex digits and ignores whatever comes after them, so "<uuid>garbage" parses as a good id. And because bad text comes back as the nil UUID, an id that really is written as all zeros cannot be told apart from a parse failure, so it is rejected as well.

Checking isNull cannot fix either problem. Instead, after parsing, I compare the original text with uuid.toString(QUuid::WithoutBraces), case-insensitively, so the text must be exactly the 8-4-4-4-12 form. Failed parses give the nil string, which won't match garbage, while a genuine nil id matches itself. One side effect: braced ids no longer pass. That is probably fine if the writer stores ids without braces, but I should check it. Tests should cover trailing junk, a braced id, an uppercase id, an explicit nil id, and an ordinary round trip.